The view transform between board coordinates and screen pixels is written out only inside the self-contained board services. Other implementations of the board services need the same mapping. Each one copying the arithmetic risks drift in rounding or y-direction. One shared definition of the transform is wanted.

Today SimpleBoardServices computes BoardToScreen, ScreenToBoard and BoardToPixels inline from its own viewOffset, originPixel, scaleX and scaleY. Board y runs upwards and pixel y downwards. Lengths divide by the larger of the two scales. Any other implementation, probably the real view-backed one, would have to duplicate that. I'll lift the math into protected static helpers on the BoardServices base. They take the offset, origin and scales as arguments, so each implementation keeps its own state and just forwards it. That is better than a virtual accessor for the state or making the simple class the base, because the base stays free of data. SimpleBoardServices then forwards to the helpers. The helpers' header comment puts the contract in writing: board point offset sits at pixel origin, board y runs upwards, and pixel counts are rounded half away from zero and held within a billion pixels. That rounding and limit probably come from ToPixels and should be checked there.

Tests should pin behaviour as it is. That means a point at the offset maps to the origin, y is inverted, and rounding at half a pixel goes away from zero for negative values too. A screen-to-board round trip must hold, and a length uses the coarser scale.